When a player's files are moved from the old folder to the new one, a file already in the new folder counts as the player's earlier copy whenever its bytes match the original. This holds even when that file belongs to another account. The player's original is then deleted, and the only copy left is one the player does not own. A file in the new folder owned by someone else should not count as the player's copy. The original should stay in the old folder and be named among the entries left behind.

In the Carry class, a name that already exists in the new folder is treated in one of two ways. It may be a file carried before, because a move's end is being run again, or it may be someone else's. The code reopens the existing entry with O_NOFOLLOW. It calls leave(path) unless the entry is a regular file that opened, has the same bytes as the source, and fsyncs. If every check passes, the original goes. Ownership of the file is never looked at. A same-content file that another account placed in the new folder therefore passes as the player's copy, the player's original is removed, and what remains belongs to someone else.

The fix is to put the others(there) check into that condition, next to S_ISREG, so it runs before any byte comparison. others is probably the same ownership test that already keeps another account's entries in the old folder in place; its exact rule still needs a look. I prefer reusing it to comparing UIDs inline, so the idea of "someone else's" stays defined in one place. Whether to overwrite or replace the foreign file is not a question here. The existing policy is that nothing belonging to another account is touched, so leaving both files alone and reporting the path is consistent.

The test belongs in AnotherAccountsEntriesStayWhereTheyAreAndAreNamed, since only root can chown. It writes slot2.sav with the same content "two" in both folders and gives the new-folder copy to test::kOtherAccount. After a Move, the test should show three things. slot2.sav appears in carried.left, in sorted position between "saves/linked" and "theirs.txt". The new folder still holds slot2.sav with "two". The old folder also keeps slot2.sav with "two", so the player's original survives. The comment above the test should also say that another account's file in the new folder does not count as the player's copy.